The whole-text load and save helpers each carry their own copy of the same plumbing: byte-order-mark detection written inline, a private grow-and-read loop, and a hand-written try/catch that closes the stream on every exit. They also measure "too long" against the 32-bit integer maximum rather than the string type's real length limit. Text can pass the collector's check and still be too large for a string. I want these helpers to refuse oversized text against the limit strings actually enforce. They should always close their stream and keep today's encoding detection, with far less repeated code.

Today SlurpText opens the URL and reads up to three bytes by hand. FE FF selects UTF16BE, FF FE selects UTF16LE, and EF BB BF selects UTF8. When one of these matches, it hands the stream to a TTextStream and calls ReadFile. Otherwise it keeps the sniffed bytes and runs its own loop. That loop starts at 1024 bytes and doubles toward kMaxUnits, raising "Text too long for a string" at the cap. It stops when Read delivers nothing and throws TStreamReadException when Read claims more than the room it was given. The whole body sits in a try/catch that closes the stream and rethrows, plus a separate close on each success path. DumpText has the same catch-close-rethrow shape around writing FF FE and the UTF-16LE text.

The limit is the real problem. kMaxUnits is the int32 maximum, and the comment on Append says a string holds 2^31 − 1 code units. StringObject::Allocate, however, now refuses any length above StringObject::kMaxLength, before its size-class arithmetic can overflow. So Append can keep collecting past what any string can hold, and the failure only shows up later at allocation. I'll set kMaxUnits from StringObject::kMaxLength and reword the Append comment. That way the refusal happens while collecting, with the existing message.

The duplication is the other half. SlurpBytes is moving to a shared ReadToEnd, so SlurpText's fallback path should call the same routine on the sniffed head bytes instead of keeping a near-copy. The near-copy even grows differently, by doubling where SlurpBytes grew by half. The size bound on that path then comes from ReadToEnd, and probably from the kMaxLength check when FromBytes8 builds the string. I need to confirm ReadToEnd appends to a vector that already holds bytes instead of clearing it, because the non-BOM head has to survive as text. The BOM detection itself moves into a small local helper, SniffByteOrderMark. It returns the encoding or 0 and leaves every byte it read in the caller's vector. Early returns express the nested conditions more plainly than the current pyramid.

For closing, I'll use a ScopeExit guard right after the null check, as the sibling helpers are doing, instead of repeating try/catch. That closes the stream exactly once on every exit, whether by return or by exception. In the BOM path, text->Close still runs first and the underlying stream closes afterwards, which is the same order as now. DumpText gets the same treatment. <limits> is no longer needed here once kMaxUnits comes from the string type.

The edge cases are all in the sniffing. An empty stream yields no head and encoding 0. A single byte is kept as text. Two bytes that aren't FE FF or FF FE are kept. EF BB at end of stream returns 0 with both bytes kept. EF BB followed by something other than BF returns 0 with all three bytes kept. Only a completed mark's bytes are dropped, because the TTextStream then reads from after them.

Tests should pin several things down. Each of the three marks must decode correctly. Files of zero, one and two bytes, plus EF BB X, must come back byte-for-byte as 8-bit text. DumpText followed by SlurpText must round-trip. A stream that throws mid-read, or a TTextStream that throws, must still end up closed. A source that reports not-Eof but delivers nothing must terminate instead of spinning.